The settings file stores the window colour as -16777211, but our system-colour constants use a different encoding, so a saved value never equals clWindow. Saved system colours should match our constants exactly and still resolve to the right system colour.

Right now clSystemColor is 0x80000000, so clWindow becomes 0x80000005. The settings file stores the window colour as -16777211, which is 0xFF000000 | COLOR_WINDOW. A loaded value therefore never compares equal to clWindow, even though ColorToRGB still sees the high bit and maps it to a system colour. The simplest fix is to adopt the file's encoding and make clSystemColor 0xFF000000. Translating values on load and save would spread the mismatch across more code. I am also noting in the comment that system colours are negative.

Making this change breaks ColorToRGB's test `color & clSystemColor`. clNone is 0x1FFFFFFF, and its top byte is nonzero, so it would be read as a system colour. I will change the test to `color < 0`. That catches every value in the new encoding and leaves clNone and plain RGB values alone. Other places that mask with clSystemColor probably need the same check. Tests should confirm that clWindow equals -16777211, that ColorToRGB of it returns GetSysColor(COLOR_WINDOW), and that clNone and ordinary RGB values are not treated as system colours.